The startup module mixes its Qt dialogs and helpers with non-UI startup code in one folder. The shared run state also sits behind a vague "globals" accessor. The dialogs should be grouped apart from the rest and read their font settings from a clearly named run-state object. That keeps the UI and non-UI layers easy to tell apart.

Today frmSelectDir includes its own header and modZeltFormUtility from the flat startup directory. It pulls in startup/Globals.h and, at the end of its constructor, calls SetFormFont with globals().fontName and globals().fontSizeDelta before syncToSelectedDir. The same pattern repeats in frmOptions, frmMessage, frmFirstRun, frmSearchText, frmInformative, frmDateSetting, frmSelectOper and frmFromDateToDate. So the dialog files move together under startup/ui, and the Globals struct is renamed to RunContext with a runContext() accessor.

For this file, only the include paths and the accessor name change. The font fields and the call order in the constructor stay as they are. I'm renaming rather than keeping a compatibility alias for globals(), so any leftover call fails to compile instead of lingering. Other includes still need updating: MessageBox moves to platform/ui, and the build lists need the new paths. The test that matters is a clean build, plus the dialog still picking up the configured font.